The random statement generator has two `Pick` overloads for choosing an entry from a string list. The pointer-plus-count one exists only so the array template can forward to it. This extra layer adds noise to a small helper and lets callers pass a count that does not match the list. Selection should go through the array form only, with behavior unchanged.

Today `Pick(Choices&, const char* const*, std::size_t)` indexes the list with `choices.Pick(count)`. The template `Pick` over `const char* const (&)[Count]` just calls it with `Count`. Every list in this part of the code, such as `Patterns` and `Counts`, is a real array, so the template already knows the size. The pointer overload only adds an indirection, and it allows a caller to pass a size that disagrees with the list. I'll fold the body into the template so it returns `list[choices.Pick(Count)]` directly, and drop the pointer version.

The result should be identical. Same `Choices::Pick` call with the same bound, same element returned and converted to `std::string`. This only works if no other caller uses the pointer overload with a decayed pointer. I still need to grep the file for such uses before removing it. A test can confirm that generated statements for a fixed choice sequence are unchanged.